Journal searches on SQLite databases are slow once the journal holds many records. When a clerk filters by a registry number, or lists an office's unresolved records, the query often reads a whole office instead of finding the rows through an index. The cause is that the planner has no statistics about the tables, so it picks the wrong index. Opening a database the program owns should leave the planner with good statistics, and should keep them fresh as tables grow, so everyday searches stay fast.

At present the SQLite backend just opens the file. It never runs ANALYZE, and on close it only calls sqlite3_close_v2, so sqlite_stat1 either does not exist or stays empty. With no statistics, the planner guesses that filtering by office leaves only a handful of rows, picks that index, and then scans the office for a number or date filter. The filter code also has its own problem: it compares c_posty with LIKE, which can never use an index on a number column. That needs a separate fix there, adding an equality when the text is exactly a plain integer.

I'll add a Backend hook, keepPlannerStatistics, that does nothing by default. Connection forwards to it, and the data module calls it only after checkTables, so it runs only on a database known to be the program's own. In the SQLite backend the hook runs ANALYZE only when sqlite_stat1 is missing or has no rows. That avoids paying roughly a second per million records on every start. The hook also remembers that close should run PRAGMA optimize, which refreshes only tables that have grown since their statistics were gathered. Close skips this inside a transaction. Both ANALYZE and PRAGMA optimize are upkeep, so I run them with the busy timeout set to zero and then restore LockWaitMs. If another workstation holds the lock, they quietly fail rather than stalling the user. The flag is cleared on close. The conversion that creates journals should also run ANALYZE, so new databases match old ones.

A test should fill two offices with thousands of records and run EXPLAIN QUERY PLAN for a number-prefix search, a numeric number, a period, and the unresolved list. Each plan must search an index by the expected condition. Filter tests should also check that numbers with a leading zero or a plus sign do not match as numbers.